The simulator starts without its cockpit window and without a real aircraft. Until the aircraft exists, the keys that act on it quietly do nothing. The number keys 1 to 4 do not move the instrument panel, and the situations do not set a panel position. After start-up the cockpit should lie over the 3-D view and be visible in the cockpit view, with the Settings and About windows held inside it but hidden. Keys pressed while the cockpit window has focus must still reach the main form, so that N switches to night and Escape shuts the simulator down cleanly.

Today Initialize builds the scene, runs the transform pre-pass and sets the day, but it never creates the aircraft or the cockpit. FormKeyDown has a guard that swallows the aircraft keys (1 to 6, B, D, F, L, W, F2 to F9) while m_pAirplane is null. SetRunning also tolerates a null airplane. The simulation-loop test works around the gap by injecting its own TLoopAirplane and calling CreateSimEngine itself. FormSettings and FormAbout are top-level windows with no parent.

I plan to create a TCockpitC172 in Initialize, stay-on-top and borderless, and make it the parent of FormSettings and FormAbout. After BuildScene I create the Cessna through CreateAirplane. I make it visible just for UpdateTransforms so that any transform it caches gets computed, then hide it again. Later I set the panel to position 2, the throttle to 0.75 and the light blink speed, and show the model. SetInside toggles cockpit visibility, and ArrangeWindows places the cockpit over the client rect, 20 pixels lower. I could have kept the null guards and filled the gaps one by one. Since the aircraft now always exists after Initialize, the guard in FormKeyDown goes away. SetRunning asserts instead, and the loop test drops its fake aircraft. Instead of counting Update calls, that test checks that the aircraft's position has moved more than 1.0 after ten ticks.

The delicate case is keyboard focus. The cockpit is a separate stay-on-top window, so key presses sent to its widget have to be routed to the main form's handler. How TForm does that forwarding still needs a look. If Escape arrives through the cockpit, the shutdown releases the cockpit from inside its own event handler. It must be deleted later, not straight away, and Cockpit() must return nullptr afterwards. FormShow and ArrangeWindows must not touch a cockpit that is missing.

The startup test should pin down that Cockpit() is non-null and visible, that FormAbout and FormSettings are hidden, and that FormAbout's parent is the cockpit. A second test sends real QKeyEvents to the cockpit's widget. N should turn IsDay false. Escape should set IsShutDown, clear Cockpit() and record exactly one quit with code 0. Deferred deletes are then flushed so that the released window is gone before teardown.